Test runs share one settings location and one app-data folder, so when CTest runs test processes in parallel they read and overwrite each other's remembered window state and notebook records. Each test process should get its own isolated location. Nothing should be left behind afterwards, so that no run sees state from an earlier or concurrent one.

Today the test main enables QStandardPaths test mode and sets both the organization and application names to the same fixed string. That keeps tests away from the user's real settings. But every test process resolves to the same QSettings file and the same AppDataLocation folder. CTest launches tests side by side, and each one remembers settings and records into the notebook, so they race on those files. A test can also pick up leftovers from another run. Making the application name unique per process, built from QCoreApplication::applicationPid(), gives each process its own settings file and data directory under the shared test organization. That is simpler than locking or giving each test its own temp path.

Unique names alone would pile up a folder per run, so I capture the RUN_ALL_TESTS() result first. Then I delete the QSettings().fileName() file and remove the AppDataLocation directory recursively before returning. A reused PID is harmless because of that cleanup. A crashed run may still leave files behind. A check worth adding is that two parallel tests don't see each other's stored state.